projectorctl is the command-line tool, and some of its behaviour is wrong or unchecked. When a port is lost, it prints the panel's own sentence: "The panel reconnects by itself as soon as the device is back." A batch run never tries the port again, so that sentence is false. Its error output can also hold device texts that should never reach a terminal raw. Three more things need pinning down:
- With `--json`, `watch` should report bytes that belong to no command in their place among the round's lines, every time they come.
- A `socket://` server may send something before any command is written.
- A round begun while the connection is still being made must wait for it.

Today the ctl tests drive a fake `Line` transport. Each reply piece to a written command becomes a `PanelTimer` on the fake clock, which appends the bytes or unplugs the line. Every path opens at once, and nothing ever arrives unasked. The `ExitStatusSaysTheWorstThatHappened` case still expects the panel's reconnect sentence after "/dev/ttyUSB0: Input/output error". That sentence is exactly what is wrong: projectorctl reuses the port's wording, and a batch gives a lost port up. I expect the port layer to take its program name and after-loss sentence from the surroundings. Then the batch says "projectorctl does not try again." and watch says it tries again about once a second. I'll check that against the run code as I write the expectations.

To test network ports I have to make the fake behave like one. A `socket://` address should not be connected the moment it opens. Instead, after `connectMs` (50) it should call `onConnected()`, and any `greeting` pieces the server speaks first should arrive on their own schedule. The reply loop already builds a timer per piece. Rather than copy it, I'll pull it into one `later(piece, action)` helper. The reply loop, the connect tick and the greeting then share it, and a tick after the line is gone still does nothing. Only paths starting with "socket://" get this; serial paths open as before.

The fixture must let network addresses reach the fake. The transport factory keys lines by `a.text` when `a.network()` holds, else by `a.path`. `parseRequest` now takes the port assignment, so the fixture's `request` passes `surroundings.port.assignment`. I'll also give the assignment a `settingsFile` inside the temporary folder, so nothing reads or writes a real one.

The new PortSession test pins the connecting case. The server is "socket://hall-server:4001" with a greeting of "ser2net\r" at 10 ms, and `run` is called right after `open`. The round must wait. The greeting must surface through `onUnclaimed` and never be taken as the reply to CR0. The single write should land at 550: connected at 50, the connection counted as made 300 ms later, then 200 ms of quiet. I'm reading those numbers from the intended session behaviour, so the comment beside the assertion has to state them plainly. The test should also check the outcome is the default ACK.

The wording check belongs in the exit-status test. It uses unknown COM3 and a present path containing an ESC clear-screen sequence. It also uses a missing path containing an OSC title sequence ending in BEL. The hint must read "or set PROJECTOR_COM3 before starting projectorctl." The missing path must appear as \x1B…\x07, the word "panel" must not appear anywhere, and the output row must show the escape as \x1B[2J. The watch test scripts a late "80\r" to CR0 over 6000 ms of `watch 5`. In JSON lines, the unclaimed bytes must appear right after CR0 in each round, both times, even though the decoded outcomes did not change. The expected sequence is built from `engine::statusQueries()` so it follows the query list.

Last, the long vertical case tables in the two table-driven tests are hard to read. Apart from the shared rows, I'll put each case on one or two lines inside clang-format off/on. The shared rows are `sendTwo` and the repeated CR1 acknowledgement `ack`. The values stay the same; the layout is only denser.